Report editing loses or mangles the user's work in several ways. When another workstation deletes an earlier report, an edit in progress is refused and discarded, even though the report being edited still exists, just at a new record number. An edit of a report that really was changed or deleted elsewhere is also thrown away, with no way to keep the text. Field 9 (Reported On) is overwritten by field 7's date even when it already holds a value, and tabbing through it drops the seconds. Alt keys of hidden commands type letters into fields. Focus is often left somewhere other than where the user is working. All of these should behave sensibly and be covered by tests.

At present, frmMain::cmdEditSave_Click writes through reports::ChangeReport using ShownIdentity(), which is the record number, control number and case number the report was shown with. If another workstation deletes record 1 while I am editing record 3, my report becomes record 2. The identity no longer matches, so ReportMovedElsewhere shows "Report Changed Elsewhere", ends writing, re-enables the list and rebuilds it. The old test pins exactly that: nothing is written and the editing is over. For the user that means the typing is lost for a report that never changed. The field 9 check in the same file says "field 7 wins, every time", so a value the user typed over in Reported On is replaced as soon as the field is entered again.

For the save, I will not widen the identity check. Instead I will look the report up where it is now. I start from the listed record number and confirm it by the bytes it was displayed with, through a rewrite of the edited report. A deleted neighbour then just moves the target, and the save lands on the right record. The test has to show several things: the new title is at record 2, and B, now record 1, keeps "Title B". The log line names the original control number, and the list caption becomes " All Active Reports (2) ". The current row points at record 2, and no message is asked. The rebuild should also clear the refresh alert, so ReportMovedElsewhere resets the refresh watch before RefreshAll.

When the report really was changed or deleted elsewhere, ReportMovedElsewhere no longer drops out of editing. The user gets "Report Changed Elsewhere" with two buttons, "&Save it as a new report" and "&Keep writing". Keep writing must leave the file byte-identical, keep the typed text and put focus back in field 2. The list stays disabled, and the current row follows the report as they changed it. The test also checks that the alert is answered. If the report is then deleted there too, saving as new must store a fresh report with its own control number from the clock, which is Dec 6 2026 14:05:06 in the fixture. The log must read "added by" rather than "edited by", and the caption goes up to 3.

These tests need the one-second timer driver and the child-process "another workstation" that ChangeWatchTest kept to itself. I will move Seconds, Elsewhere, RefreshBack and RefreshResting into the shared main-window fixture, probably MainWindowFixture, and have ChangeWatchTest delegate to them.

For field 9, the rule becomes: keep the value it holds, and take field 7's date only when it is empty. That covers the emptied case and a template add. Tabbing from 8 through 9 to 10 has to select the field's text and keep the stored ReportedOn down to the second, since the displayed "Jan 04, 2024 4:43pm" has no seconds. The selection must also not linger in another field afterwards. A date typed without a year must be read the way the save reads it, in the current year. The weekday tooltip on field 6 checks this, and "Jan 5" should show "Monday".

Alt+M, Alt+L and Alt+T belong to commands hidden while editing. They must not type into the focused field, and they must not enable Save. Alt+C still has to cancel, because that command is shown. For focus, the grid should have the keyboard after a search and after Finished Searching. After "&Keep writing" on the "Discard Report?" prompt from Quit, focus should return to field 2. The test drives frmFind through a modal hook to reach the search state.